The index-futures page handles its news-only bottom pane with its own page-update code. Its self-stock button should stay disabled until the panel reports the new contract's state. The US page repeats similar handling, so fixes drift. Both pages should share one behaviour, with this page's results kept.

This page overrides changeViewStateToGeGu. The shared version enables the self-stock button at once, sets m_shouldReloadGuanLianBaoJiaTable, shows the related-quotes button and reloads the related tables. That fits the A-share page but not a pane whose only view is the news list. The US page has its own copy of this kind of handling, with its own news-tab handler and switch-bar wiring. I'd rather describe the difference once in the base as yes/no traits than keep two overrides. Then this page only answers them: the news tab follows the pane, and an update hides the related tab and resets the news list. The self-stock button stays disabled until the panel's state for the new contract arrives. The start-up news list shows its table alone at full width.

I still need to compare the override I am dropping against the shared path with these answers. Anything it did beyond them must not be lost. Edge cases: showNewsAlone does nothing without a relative control controller. The related button is only wired when related quotes are made. Tests should cover what follows a contract change: the related tab hidden, the news list reset and the self-stock button disabled. They should also cover a news-tab press, which opens a closed pane and otherwise selects nothing.